When the launcher is run from wherever it happens to be, such as a downloads folder, it runs in place and writes its log and other files beside itself. It should be able to install itself to a proper location and hand over to that copy. The copy it leaves behind should not litter its folder, and the installed copy should finish the move cleanly.

Right now launcher_main works out the exe folder and then opens the log there straight away. It clears swap leftovers, sets the user agent and enters main_window_run, so the launcher always runs where it stands. To add self-install, the decision has to come before log_open. Otherwise a copy that relocates itself would still drop a log file in the source folder. So I call install_decide(instance, folder) first. If it hands over to the installed copy, I return 0. If the user backs out or the install fails, I return 1. Only when it says to run here do I carry on with the existing startup.

On the other side, the freshly installed copy probably needs to clean up after the one that launched it, for example deleting the original. So after the log opens I call finish_installed_from with GetCommandLineW(), and the cleanup can be logged. The install module itself is new and needs its own work, including what an abort means to the user. Tests should cover three cases. A handed-over run creates no log in the source folder and exits 0. An abort exits 1. A run-here path behaves exactly as before.